The chapter list in the question bank panel gives each chapter's code, title and total question count, and nothing else. A learner cannot tell from the list how far they have got in a chapter or how well they are doing without opening it. The list should also say, for each chapter, how many of its questions have been answered out of the total (for example "2/40") and the share answered correctly. A chapter with no answers should show "0/N" and a dash. These figures should be current again as soon as a practice window on that chapter is closed.

At present showChapterList fills CRDBGrid1, a three-column QTableWidget, from a query over the chapters of the selected section. The columns are the chapter, TREE_TITLE and problem_count. The query cursor is then reset with q.first(). A double-click runs CRDBGrid1DblClick, which reads the current row back out of that query and opens a TFrm_Problem. Nothing in the panel reads study records, so there is nothing to show progress with.

I plan to widen the grid to five columns, headed 已做 and 正确率 after the existing three. To make room I narrow the title column from 480 to 420, set widths of 90 and 100 for the count and answered columns, and leave the last column to the stretch already configured. The figures come from the study records through records::chapterProgress, which returns a Progress per chapter id. Progress supplies answered and accuracyText(). I expect accuracyText to produce the dash for an empty record and a percentage otherwise, but I still need to check that in the records code. If a chapter is missing from the returned map, I fall back to a default-constructed Progress so it reads 0/N.

For the refresh I want to avoid re-running the chapter query, because that resets the grid and the current selection. So while filling rows I keep a small vector, chapters_, of (TREE_ID, problem_count) pairs, cleared at the start of each fill. A separate showProgress works from that cache. It collects the ids, asks for progress once for all of them, and writes columns 3 and 4. It bounds the loop by both chapters_.size() and rowCount(), so a mismatch cannot write past the table. The total in "answered/total" comes from the cached count rather than from the grid text. showChapterList calls showProgress after the rows are built and before setting the current cell, still under the QSignalBlocker. Columns 3 and 4 get new items on every call, and setItem on an occupied cell deletes the old item, so repeated refreshes do not leak.

To refresh after practice, I connect the problem window's QObject::destroyed to showProgress, wrapped in guarded like the other slots. destroyed is the point at which the window's answers are certainly written. Hooking a close event would be the alternative, but it could fire before the last answer is stored. One risk is the panel being destroyed first, but the connection context is `this`, so Qt drops it in that case. If the user has switched sections while the window was open, showProgress simply refreshes whatever chapters are listed now. That is correct, because the ids come from chapters_ and not from the closed window.

The header gains <vector> and <utility> plus the chapters_ member and the showProgress declaration. Its opening comment should mention progress. The source includes records/study.h.

A test should open the bank and check the two new header texts and the initial "0/40" with "—" in row 0. It should then open chapter 0, answer one question right and one wrong, close the window, and expect "2/40" and "50%" without any manual reload. The same test can cover reopening the chapter and the restart flow, since those rely on the same stored answers.